When a long recurrence list is expanded to a CSV, tab or text file, the whole list is built in memory before anything is written. For big expansions this uses a lot of memory and delays output. The list should go to the file piece by piece as it is made. A failed or unfinished write must still leave the old file untouched, and a full disk must still be reported cleanly.

At present SafeFile::writeFile takes either a whole QByteArray or a finished QList<QByteArray>. It checks the path, follows a symlink, stats the target, and writes a temporary file that replaces the target only when everything succeeds. The list output goes through delimitedListParts, which collects every piece from Parallel::bytesInPieces before returning. Nothing can stream. I will move the writeFile logic into a Replacement object whose constructor does the path checks, whose write() appends at once, and whose finish() commits the file. Its destructor discards an unfinished temporary. writeFile over parts then becomes a thin loop over Replacement, and the check for an empty path moves into the constructor.

The list producer gets a sink-based variant that feeds each piece to the sink as soon as it is made. Session::writeOutput gains an overload that takes a producer. Standard output still collects the parts first. The test should pin down that partial writes leave the old contents visible until finish(), that an abandoned Replacement changes nothing, and that no stray temporary file is left in the directory.